The gap-data creation code and the GAP map's display constants sit in the history module, even though gap data is bet-side output and a history store is only an optional input to it. This code belongs with the other bet code (day export, bet line files). Every caller should reach it from there, and its behaviour should stay the same.

In output_commands.cpp, gapMapCommand pulls gapDataQuestion, kOddsNotSameDayMessage and createGapData from the history namespace through history/gap_data.h. The code otherwise has little to do with history. The history store is passed in as a pointer that may be null when it is not connected. The CLI already includes bets/day_export.h and writes bet lines with bets::writeLinesFile, so the gap code fits alongside it in bets. The cleaner fix is to move the header and namespace into bets. Keeping a history alias would leave the dependency pointing the wrong way. history/history_store.h stays included because HistoryStore is still history's own type.

In this file only the include and the three qualified names change. The confirm call is reflowed to fit the line limit, and the control flow stays the same. Everything else has to move with it: the CLI, main_window's import, the GAP map window's constants, and the benchmarks. In the benchmarks, storedRunners becomes bets::historyRows, and the date is now passed to that function instead of to storeRaceHistory. The existing gap-data tests should still pass unchanged, apart from their includes, and should confirm the output file is the same as before.